The dictionary generator's Shift_JIS table accepts characters that CP932 maps only one way. An example is 〜 (U+301C), which iconv writes with the code of ～. A word holding 〜 is then encoded to bytes that read back as a different word, so the dictionary entry never matches the text it should. A character should get a double-byte code only when that code reads back as the same character, and for NEC/IBM duplicates the code should be the one iconv writes. Building the table should also stop decoding every lead/trail pair through iconv at startup.

Today the SjisTable constructor walks every lead byte accepted by common::IsLeadByte and every trail from 0x40 to 0xFC, skipping 0x7F. It decodes each pair through Cp932ToUtf8 and collects the single characters it gets. Then it encodes each character back with Utf8ToCp932 and stores the two-byte result in an unordered_map. The re-encoding does pick iconv's code among the duplicates. But it only collects characters that some code decodes to, and it never checks that the stored code decodes back to that same character. So a one-way mapping like 〜 → 0x8160, or ‖ written as ∥, gets through whenever the character is also what some code decodes to. A word with 〜 then ends up in the dictionary as bytes a text reader would see as ～.

The project now has one CP932 table that the view's width table also uses. It offers Cp932CodeOf (character to code, as iconv writes it) and UnicodeOfCp932 (code to character, as iconv reads it). So I can drop the map and the constructor, and DoubleByteCode becomes a lookup. I take the code, reject it when it is at most 0xFF (single byte), and reject it when UnicodeOfCp932 of it is not c. That round-trip check is the whole fix: duplicates keep iconv's code because Cp932CodeOf already returns it, and one-way characters fall out. Doing this with iconv per character would bring back exactly the per-call cost the table exists to avoid.

After this, DecodeUtf8 stays in kana but EncodeUtf8 has no caller here. I remove it and update the header comment. The header loses the constructor, the private map and <unordered_map>. The test should pin down each case: a kanji such as 漢 → 0x8ABF, ヶ, the duplicate 纊 → 0xFA5C, 〜 and ‖ → nullopt while ～ keeps 0x8160, and nullopt for ASCII, half-width katakana and ☃.